Several pieces of generated artwork need a visual pass. The truck glyph reads as a van with a parcel painted on its side, not as a truck carrying parcels. The shelves glyph uses a light frame in non-flat palettes, so the frame fades out. The banner's right end has a loose spray of flowers and nothing else. The app icon emblem sits a little small. Separately, the font check passes whenever a family name is listed, even if a different face is what actually renders. That can quietly produce artwork in the wrong Chinese font.

Right now glyphTruck draws a large cargo body in c.main, a cab in c.accent with an ink window, and a single parcel rectangle painted onto the body with an accent stripe. The two wheels sit at x 24 and 78. At icon sizes this looks like a box van with a decal. The theme of the glyph is parcels, so I want them to be the subject: a flat bed with a small stack of boxes on it. I'll use a local lambda that draws one parcel with a translucent ink tape strip down its upper middle. I considered a separate helper function, but nothing else in the file needs one, so I'm keeping it local. Three parcels in accent, second and main sit on a thin main-coloured bed, and the cab switches to main. A small accent rectangle on the cab front works as a light. I'm nudging the rear wheel to x 22 so it sits under the longer bed. Drawing order matters: parcels first, then bed and cab. This keeps outlines clean where they meet.

In glyphShelves, the frame is ink only for the flat palette and c.light for the others. A light frame drawn in front of coloured boxes loses contrast, so I'm using ink for every palette. The top-left box is always accent, and against an ink frame that repeats the cab-style accent too heavily in coloured palettes. So that box takes c.main unless the palette is the flat one, where accent keeps its current look. I'll check that c.main and the neighbouring main-coloured box still look distinct enough. They sit on different shelves, so it's probably fine.

The banner's right end currently has one spray call and two sparkles. The band beside the title feels empty and unbalanced. I'll add a serif tagline right-aligned at x 618, with a short gold rule and a sparkle leading into it. The rule's left end comes from textWidth of the same string, so it follows the actual rendered width, not a guessed one. The spray gets replaced by a hand-built flowering branch: a cubic path from the lower right corner with a twig off it. Leaves and blossoms are placed with pointAtPercent, so moving the curve carries them along. I need to check that the branch end near 650,22 and the tagline's right edge at 618 don't collide at this font size. The tw variable stays marked Q_UNUSED.

For the app icon, I'm growing the emblem from 200 to 216. That means shifting the blossom and leaf up and right by four pixels each so they still tuck into the corner without overlapping the larger emblem.

The font check is the functional part. fontsPresent only asks whether QFontDatabase::families contains the name. With fontconfig, a family can be listed while the matched face for our QFont is a different one. For example, another regional variant can be substituted, and then the glyphs render in the wrong regional forms. Comparing QFontInfo(font(f, 14)).family() against the requested name checks what Qt actually resolves. I keep the families test as well so the message stays the same when the font is simply missing. Adding the QFontInfo include is required.

For testing, I would render each asset in every palette and compare it visually. I'd confirm the truck parcels don't overlap the cab and the shelves frame stays readable on dark palettes. I'd also run the tool on a machine where the CJK family resolves to a substitute, and check that the error message appears and the tool fails, not that it writes output.